The app's build version is only reachable through the DIALBRIDGE_VERSION build macro, which is used directly in start() when reporting to analytics. Other code, such as command-line tools, about screens and diagnostics, needs the same version string without depending on that macro.

Right now AppDelegate::start() hands DIALBRIDGE_VERSION straight to analytics.setAppVersion(). That makes the macro the only way to learn the app version. Any other place that wants it must see the macro's definition, which ties it to how the build injects that value. AppDelegate already exposes static helpers such as seedSettings() for programs that are not the app itself. A static accessor that returns the project's version as a const char* fits that pattern. Callers then don't need an instance or a started delegate.

I'll define the accessor in this file, returning DIALBRIDGE_VERSION, and have start() call it, so analytics gets the same string as before. Keeping the macro in this one file means only it needs to see the definition. The returned pointer refers to a string literal, so it stays valid for the program's lifetime. I'll document it in the header as the project's version. A test should check that bundleVersion() returns a non-empty string equal to the configured project version, and that it works without start() having run.